The nodal stress stage keeps every element-node record of ".NSR" and ".NSL" as a separate value, per load case, in memory. The averaging stage later reads them back and reduces them to means per (group, node) pair. On large models with many load cases this holds two full copies of every record, which uses a lot of memory for data that is only ever averaged. The stage should keep only what averaging needs. The averaged files it writes must not change.

Today NodalFrame::writestress writes each record to both files and also pushes a NodeStress {node, group, values} onto globalrecords and localrecords for the current load case. NodalRecords carries these lists to the caller, and RunState holds them as nodestressglobal and nodestresslocal. The averaging stage then runs reduce over each load case. It counting-sorts the records by node, sums per group in record order, and divides. So memory grows with records times load cases, even though averaging needs only one sum and one count per pair, plus the group and node of each record of one load case. I plan to sum as the records arrive. Each load case gets a PairSums per file, and addrecord chains the pairs of a node from head[n] through next. Within a node the records are summed in the same order as before, so the means should match the earlier output. A node outside 1..nnodes gets no sum, because averaging refuses such records anyway. Averaging still has to walk the records in file order to write its output. For that I keep a single list of (group, node) pairs, recorded only during load case 1, since every load case writes the same records. Reservations use nnodes as a guess for the first load case and the pair count of load case 1 after that.

The nodalstress keep parameter, nodalstressrecords, RunState and the averaging stage all switch to NodalSums. In averaging, reduce gives way to a lookup (pairof) and writeaverage divides on output. A test should show that the averaged files are the same byte for byte as before, including for a node with several groups and for a pair that has no entry, which must write zeros.